When a batch run records its edits as tracked changes (revisions), the per-document report does not say so. Both the text line and the JSON object should tell whether a changed document's edits were recorded as revisions, so users and scripts can tell tracked edits from in-place ones.

OutcomeLine builds one report line per document. For a changed document the JSON object carries "replacements" and the text reads "changed PATH (N replacements)", with a skipped count appended when there is one. The Outcome now carries a revisions flag, and the document cycle sets it when recording was on and something changed. The report never shows that flag, so after a run with --track-changes on or auto nobody can tell which documents hold revisions and which were edited in place.

I will add a "revisions" boolean to the JSON object only in the Changed case, because unchanged documents have no edits to record. The text line gets a trailing ", recorded as revisions" only when the flag is true. That keeps the "N replacements" wording the comment promises scripts, and leaves plain-change lines exactly as they read today. The new argument is a fourth placeholder after the skipped part. A test should check both forms with the flag set and cleared, and should cover it together with a skipped count.